Adding samples to a record gets slower the more samples are waiting to be merged, because every single addition reallocates and copies the whole pending time list and every pending column. Bulk loads should add samples in amortised constant time. A failed allocation must still leave the waiting samples as they were.

Right now `addSample` calls `reserve(size() + 1)` on `pendingTimes_` and on every vector in `pendingColumns_` before pushing. Common implementations allocate exactly the requested capacity, so each call probably reallocates and copies every pending vector. That makes a run of n additions cost quadratic copying. The reserve-then-push order exists so that an allocation failure happens before anything is appended. That way a sample is never half-written across the columns, and I want to keep that guarantee.

My plan is to keep reserving before pushing, but only when a vector is full, and to grow it to twice the current pending count with a floor of 16. Each column is checked against its own capacity, because capacities may differ. If a reserve throws partway through, some vectors end up with extra capacity but unchanged contents. After that, the appends should not allocate. A test should add many samples and check that the contents stay in order, that duplicate samples are still skipped, and that capacity grows geometrically instead of one slot at a time.